The shared list-grid class only supports the column-records shape as it is used in stage dialogs. There, add and overwrite validate the key, and Down at the bottom row always scrolls the list back to its top. Form views that put one sample or specimen in each column, with the entry edits beside the grid, need different behaviour. Add and overwrite should only require that something has been entered. They also need their own duplicate and delete questions, Down without scrolling, kill-focus scrolling, captions for the entry fields, extra form items after the grid's fields, and radios that choose which way Enter moves. Without this, each such view has to keep its own grid logic.

Today the column-records path in CListGrid follows stage-dialog rules. columnAddRecord and columnOverwriteRecord go through ValidateFields. In columnShapeKey, Down at the last field row with g_nGridAtLastRow equal to 1 resets to row 1 and always scrolls the list to the top with an inline scrollBy on topIndex times rowHeight. A form view with a sample grid wants none of the validation, and it wants Down to keep the list where it is. So the profile has to carry the policy rather than the class hard-coding it.

I am putting two choices on GridProfile. ColumnRules separates StageDialog from FormView, and ColumnKeys chooses ScrollToTop, Plain or SkipOnDown for Down. The header gets a private formViewRules() that is true only in the column shape with FormView. A separate viewOverwriteRecord holds the form-view overwrite. Per the rules, it takes the first non-empty equal key and, on the last used column, moves the current column on by one. It returns 0 or 1 when written and 9 when refused. I keep that apart from columnOverwriteRecord, because the stage-dialog path must behave exactly as before. The public HasStagedData(count, report) returns 1 when any staged field 1..count holds text. Otherwise it returns 0, and reports 903 when asked to. The scroll moves into a private scrollToTop() so that both the Down path and the addToggleToTop kill-focus path can use it.

The Enter direction becomes SetEnterDirection(down) plus OnEnterDown and OnEnterAcross. These set g_nGridEnterDirection, enable the matching picture, and check the radios. A picture id of 0 means there is none, so it must be skipped. afterClick is a new hook in GridHooks that runs after a click has loaded the clicked column's record into the fields.

For SkipOnDown, Down passes the kind-0 item rows that follow, up to the end of the item table given by itemRow. Rows past the grid's fields have no cells, so the row is clamped to fields. Tests should pin down several things. Plain must leave topIndex alone at the bottom row. SkipOnDown must stop before a negative kind and at the table end. HasStagedData must report 903 only when reporting. Add must stay silent on an empty form view. Overwrite on the last used column must advance the current column. SetEnterDirection(0) must check only the across radio. Reading and writing of the per-column sheet blocks lives in ElementNameReader and DataSheetWriter, and still needs a look there.